Writing a compressed block's bits today needs the whole compressor record, because the block's symbols, its code tables and the bit writer are all reached through it. The split pipeline wants to hand finished blocks to worker threads and write each one from its own collected state and output, away from the compressor. That cannot happen while writing a block is tied to that one record. Writing a block should work on whatever block state, code tables and output it is given. The caller should learn whether the block went out stored. The existing flush must produce exactly the same output.

Right now block_flush takes a LazyCompressor and does everything through it. It closes the last kind-flags byte in d.block and builds the literal and distance codes in d.codes. It calls build_clen_code(d), which only ever touches d.codes. It then picks stored, fixed or dynamic by comparing sizes in bytes, and writes through d.bits. Both symbol paths call emit_symbols(d, ...), which only touches d.bits and d.block. Finally it calls block_reset(d) and aligns the bits if this is the last block. So the actual writing depends on three parts of the record, but every signature asks for the whole thing.

The pipeline's blocks will be collected into records of their own and written by whichever thread takes the job. Each block needs its own BlockState, CodeTables and BitWriter, not the compressor's. I could build a throwaway LazyCompressor per job, or swap members in and out of d, but both are heavy and racy. The honest fix is to narrow the signatures to what is used. build_clen_code takes CodeTables, and emit_symbols takes the BitWriter and the BlockState. The body of block_flush moves into a block_write that takes block, codes, bits, the stored input, and the last flag. The stored input is a small StoredBytes pair of pointer and length, where a null pointer means the bytes have slid out of the window. block_flush becomes a thin wrapper that calls it on d's members, then keeps block_reset(d) and the final bits_align. Those stay outside because block_reset wants the compressor, and a separate writer leaves its block and codes used and resets them itself.

block_write should return whether the block went out stored. The stored branch now returns true early, and the fixed and dynamic branches fall through to return false. A caller joining separately written bit streams needs to know that a stored block's bits after the first 3 begin on a byte boundary. block_flush discards the result. The selection logic must stay exactly as it is: stored only when the stored length plus 4 is at most the best coded size and data is not null, and fixed whenever its byte count equals the best. Ties between fixed and dynamic still go to fixed, and a null pointer still rules out stored whatever the sizes.

Elsewhere, the header gains the StoredBytes struct and the block_write declaration, and it has to include the bit writer header since BitWriter now appears in a public signature. The pipeline side probably gets a block job queue that calls block_write. It also needs a path in Replay that hands blocks out instead of flushing them in place, and that keeps the old in-order flush when no job queue is given. Those callers still need a look to confirm each reset and alignment happens exactly once.

A test should pin down that block_flush output is byte-identical to before, for inputs that choose stored, fixed and dynamic. It should also cover a block whose data pointer is null even though stored would be smallest. Calling block_write directly on copies of a compressor's block, codes and a fresh bit writer should give the same bits as the flush. The return value should be true exactly when the stored form is chosen.